The custom button keeps two private helpers: its dashed focus outline, and its check after running a command that the command did not destroy the button. The new check box needs both, and keeping a separate copy in each widget would let the outlines drift apart and spread the fragile survival check. The button should use one shared focus outline and one shared way to run a command and learn whether the sender survived, with the same behaviour as today. Its outline must land on the same pixels, and a command that destroys the button must still end the event handling safely.

Today the button's anonymous namespace holds `DrawFocusRectangle`, which takes the box and works out its own insets. The left edge is x+4, the right edge x+w-5, the top y+3 and the bottom y+h-4. It draws four dashed lines with `kDashed`, and the vertical lines run a pixel past the horizontal ones. The same namespace holds `StillExists`, which compares `Application::FindElementById(id)` with `this`. `MouseUp` and `KeyChar` both save `id`, call `ExecuteCommand(this)`, and then use `StillExists` to decide whether to go on to `Child::MouseUp` or `Child::KeyChar`. That pattern exists because a command may destroy its sender.

The check box has the same two needs. It draws a focus outline around its caption, and it toggles, runs its command, and must stop if the command destroyed it. I will move the outline into a shared focus-rectangle header. That helper takes explicit left, top, right and bottom coordinates, because the check box's rectangle is not a fixed inset of its box: it starts near the caption and ends a few pixels short of the right edge. For the command, I will rely on the command base providing `ExecuteCommandSenderSurvives(sender)`, which returns false once the sender is gone. That keeps the id capture and lookup in one place, so no widget can forget to save the id before the call. This also lets me drop `kDashed` and `StillExists` from this file.

The button's call must keep its geometry. I will pass x+4, y+3, `box.Right()-4` and `box.Bottom()-3`. This matches the old values only if `Right()` is x+w-1 and `Bottom()` is y+h-1, which I still need to confirm in `Rect`. I also need to check that the shared helper keeps the dashed style and the one-pixel overshoot of the vertical edges. Otherwise the button's focus look changes slightly. The control flow stays the same. `MouseUp` still clears the pressed state first and forwards to `Child::MouseUp` only on survival. `KeyChar` on Return still returns true without forwarding if the button was destroyed. A disabled button still returns early in both handlers.

Tests should cover three things. First, a focused button's outline pixels match the old positions, including the corners and the vertical overshoot. Second, a command that deletes the button from `MouseUp` or from Return in `KeyChar` causes no later access and no forwarding to `Child`. Third, a command that leaves the button alive still gets the child callbacks. The same survival tests are worth running against the check box's toggle path.